The kernel's graphics state is a public member, so any caller can write to it directly. Outside code that only needs to read values such as the BIOS mode or the plot area could change them without the kernel knowing. Callers outside the kernel should get read-only access, with every change going through the kernel's own functions. Behaviour must stay the same.

Today `Kernel` exposes `GraphicsState g` as a public field. The preview path in this file reads `run.kernel.g.bios_mode` in three places: after a fatal error, after a close error when something was drawn, and at the normal end of a plot. Each time it passes the mode to `plot_finished`. The page walker, the redraw path, the page fitter, the vector pages, clear_screen and the screen looks do the same kind of read. None of these callers need to write. I want to make `g` private and give `Kernel` a const accessor, `state()`, that returns a const reference. Then the compiler refuses any outside write, and every reader switches to `state()`, as in `state().bios_mode` or `state().plot_area`.

Setup that used to poke at `g` from outside needs a kernel function instead. I'm declaring `gfx_open` to set the starting state. Tests that read fields such as `text.size_mode`, `kernel_pen_down` and `device_x_max` change to go through `state()`. Tests that have to write state probably need the `KernelTestAccess` friend. In this file nothing changes except how the mode is read, so the existing tests should pass unchanged. The real check is that the project compiles with no remaining outside write to the kernel's state.